The tools' source readers each keep a private copy of the same character helpers: the test for blank characters and the digit-value lookup. The copies can drift apart, so a lexing fix lands in one tool and not the other. The tools should share one definition.

This file's anonymous namespace defines is_blank, which accepts space, tab, carriage return, vertical tab and form feed, and digit_value. digit_value maps 0–9, a–f and A–F to a value and returns -1 when the result is not below the base. The charmap reader has byte-for-byte the same pair. I'm giving them one home in a shared tools/common/source_chars.h and including that header in both files. The copies are private to each file, so lifting one into the other would not work. A shared header next to the other common tool code is the natural place.

The Lexer keeps calling is_blank and digit_value unqualified. The shared versions probably sit in velmorad::tools, so the lookup still resolves, but I need to check that no second definition is left behind to cause a redefinition clash. Behaviour must stay exactly as it is. A test should pin down blank recognition, mixed-case hex digits, and that a digit at or above the base (for example '8' in octal, or 'a' in decimal) still yields -1.